Arguments to a child process are passed as C strings, so an argument containing a NUL byte reaches the child cut off at that byte. The child then runs with a different argument than the caller meant. Such a request should be refused before anything starts, with an error that says which argument is at fault.

Today ChildProcess::spawn hands RunRequest's program and args to spawn_child, which uses posix_spawn. Each std::string becomes an argv element that ends at its first NUL. An argument like "a.ics\0--delete" therefore arrives as "a.ics", and the caller gets no sign that it was shortened. The check belongs in spawn_child, before any pipe is made, so nothing is opened or started for a request that will be refused. That covers blocking runs, async runs and ChildProcess::spawn alike. I'll also reject a NUL in the program path, with its own message.

In this header I'm documenting the refusal on RunRequest and spawn. The message is "Argument {n} holds a NUL byte", with n counted from 1 after the program. The test passes a NUL in the second argument through run_blocking and through ChildProcess::spawn. It expects that exact message from both, and checks that the fake engine left no argv record, which shows nothing started.